When the user cancels the update-checking window while a feed download is still running, the process ends and the feed's temporary file is left behind in the temp folder. Cancelling should stop the download under way promptly, remove its temporary file, and only then end the process.

Today GetUpdateInfo blocks on the HTTP client's DownloadUrl until it finishes or the client's time-outs fire, and nothing can interrupt it. The checker thread loops over the entries, and the dialog's Cancel just calls EndSkyliftProcess. If a server is sending slowly, the process exits mid-download, and the CTemporaryFile guard never runs. I'll give GetUpdateInfo an optional stop event, defaulting to nullptr so existing callers stay unchanged. Inside, a wait callback on the client throws when the event is set. That should let DownloadUrl unwind with Ftp::kCancelled, which I treat as its own case: set CheckError from the code's text and return false, without the soft assertion. I still need to confirm how the client turns a throw from the callback into kCancelled, and how often it calls the callback, so I can back the "about a second" bound in the header.

The worker thread passes its stop event to GetUpdateInfo and checks IsStopRequested between entries and before posting results. The dialog's cancel path resets m_Worker before EndSkyliftProcess, so the thread finishes and the file is deleted first. I'll test both levels against a server that sends half the feed and then holds. At the unit level, stopping ends the call quickly and returns false with a CheckError, an empty Link and an empty temp folder. At the process level, pressing Escape exits with code 0 and leaves the temp folder empty.